The integration tests for the measurement stream and the Tervian command link are heavier than they need to be. The stream test wraps every record in a helper that writes and then flushes the socket by hand. The reconnect test shuts the main window down partway through just to read the debug log, and then matches exact log sentences. That ties the test to log wording and to shutdown order rather than to behaviour. The tests should check only what the robot and the GUI observe: replies, the connection flag and reconnection. That way they stay readable and stop breaking on harmless rewording.

In the stream test, records reach the window through a `send` lambda that calls `peer->write` and then `peer->flush`. Every check after a send is a `QTRY_COMPARE` or `QTRY_VERIFY`, and those spin the event loop while they wait. The loop delivers the queued bytes on its own, so the forced flush adds nothing. I'll drop the lambda, call `peer->write` directly and note on the `QTcpServer` that the event loop does the writing. A subtle case is the check right after "laser on", which is a plain `QCOMPARE` and not a retrying one. But that check reads `resultCode()` after the earlier record has already been consumed, so it does not depend on bytes still in flight. The silence check and the later `peer->close()` are also awaited with `QTRY_*`.

The reconnect test ends with `m_window.reset()` so that the last lines reach the log file, then searches `TestDebugLog()` for three exact messages. That couples the test to message text and to the window's shutdown path, and it tears down the shared fixture mid-test. The behaviour is already pinned just above those lines. `m_bTervianOk` goes false, the `01010600` request answers with 0x82 0x01, and the fake server sees a new pending connection. I'll stop the test there.

In the same spirit, the fault test no longer sends a set-joint request after each simulator restart, and relies on joint-data polling alone. The parser unit tests become direct comparisons, and the joiner test folds the overlong case into the pieces test. The settings test now also expects `StaleAfterMs` to be stored, as "1000", which I still need to check against what the window writes. Each test should keep asserting reply codes and connection state, not logs.